Tax identifiers that begin with K, L or M are judged wrongly today. These are personal identifiers for Spaniards under 14 or living abroad, and for foreigners without a foreigner number. They are checked like organisation codes, so correctly issued ones are rejected and their check letter is completed wrongly. They should follow the published rule: a check letter taken from their seven digits modulo 23. Organisation identifiers must keep validating as before.

Right now `LETRA_NIF` sends any first character found in `W::organisationLetters` to `organisationCheck`, and that set includes K, L and M. So a K, L or M identifier gets an organisation control digit or letter. The published rule is different: the seven digits after the prefix pick a letter from `letterTable` modulo 23, as a national identifier does. I'll add a separate `personalPrefixes` set "KLM" and a branch that indexes `letterTable` with `std::stol(text.substr(1)) % 23`. I'll also drop K, L and M from `organisationLetters`. Otherwise the set still claims them, and any other code that reads it would misclassify them. Those other uses still need a look. The foreigner branch is a poor fit because it puts a number in place of the prefix, and these prefixes contribute nothing.

The test should cover published K, L and M identifiers, each corrupted in its letter, in a digit, or with a digit where the letter belongs. It should also include edge values such as M0000001 and L9999999. For organisations it should cover the case where the sum ends in 0: control 0 as a digit for B, J as a letter for Q, and the wrong form rejected each way. For every valid case, `VALIDNIF` should return the identifier and set the flag correctly, and `LETRA_NIF` applied to the first eight characters should rebuild the full identifier.